The colour patches in the colour tools are anonymous to a screen reader. This covers the text and background patches in the contrast section, the "nearest colour that passes" patches, and the per-vision-type patches. A blind or low-vision user tabbing or browsing through the panel meets unnamed labels and cannot tell which colour each one stands for. Every colour patch should announce a meaningful name. In the vision section, the colour value next to each patch should also be named.

Right now makeColorPatch takes only a parent and an object name. It builds a framed, auto-filled QLabel of kSwatchSize and gives it no accessible name. Its sibling makeReadOut already takes an accessibleName argument, so the read-outs are announced and the patches beside them are not. The cleanest fix is to make makeColorPatch follow the same shape: a required third accessibleName parameter that the helper applies with setAccessibleName. I prefer this to setting the name at each call site afterwards. Making the parameter required means the compiler flags every caller, and no future patch can be created nameless. It also keeps the two helpers consistent.

Every caller then has to supply a translated name. In ContrastSection these are the foreground and background patches and the passing-row patches. The passing-row name reuses row.level, matching the read-out text "Nearest colour that passes %1". In VisionSection the name is built from row.name. The plain row.color QLabel there is not made through makeReadOut, so it needs its own setAccessibleName using the same row.name pattern. Other callers of makeColorPatch may exist and still need a look, since the header signature change breaks them until they are updated. A test should check that each patch's accessibleName() is non-empty and matches the expected translated string, for example "Text colour patch" and the per-level passing names. In the vision section it should check both the patch and the colour label.